The job window has no undo. An edit, including Clear, cannot be taken back, and the modified flag is set by hand rather than by the job's actual state. Edits should be undoable steps. "Modified" should mean "away from the saved point," so undoing back to it leaves nothing to save. Clearing an already empty job should change nothing.

Today TForm1 owns the job state directly as members: Lines, JobName, JobNumber, CoordMode and Untitled. Modified is set through the form's SetModified, and a global g_form1 points at the window. Clear deliberately empties the table without marking the job modified, and the test pins that down. A manual flag cannot follow undo: after stepping back to the saved state it would still report a change. So I am moving the job state into a document object that the form exposes through Doc(). I am giving the form a QUndoStack with a limit of 100 whose cleanChanged signal drives the document's modified flag. Clear then becomes an ordinary step, which means it marks the job modified.

The tests have to follow. They read state through Doc().Lines(), Doc().JobName() and the like, and call Doc().SetModified(). The Clear test drops "without marking." It instead marks the stack clean and clears the now-empty job again, expecting Modified() to stay false, since an empty job must push no step. In the export test, FillRows now dirties the job, so the test marks the stack clean before exporting to keep its "as saved" premise. In the destructor, the history has to be torn down before the document its steps refer to.